The SMTP client tests cannot yet check that a large message body arrives whole. The scripted peer reads only line by line and keeps everything it receives, and there is no way to make the client hit a full network during DATA. The wait loop sleeps in short fixed steps rather than waking when a message arrives. Running the Python test server also leaves bytecode in the handler sources. I want the scripted peer to receive a message of any size and report its line count, and to force a full network from the peer's side. Waiting should wake promptly, and test runs should leave the sources untouched.

Right now `pumpUntil` checks `done()` and, until the deadline, sleeps 200 microseconds between checks. That wastes time and wakes blindly. The client's socket work probably arrives as platform messages, so I wait with `platform::waitForMessages` instead, which returns at the next message. The scripted peer's own socket is not part of that loop, so I keep the wait short (5) so its data still gets polled. The `<thread>` include is then unused. Separately, the aiosmtpd server launched through `/usr/bin/env` should run with `PYTHONDONTWRITEBYTECODE=1`, so nothing is written into the handlers directory.

For large bodies I add `readMessage(size_t&)`. Keeping a multi-megabyte body in `received_` only to count it is pointless, so it counts as the bytes come. A CRLF is counted by remembering the previous byte, so a pair split across two `recv` calls still counts once. Only the last five bytes are kept, to spot "\r\n.\r\n" across chunk boundaries. Bytes already in `received_` from earlier `readLine` calls are fed in first and cleared. The final "." line is counted, so I subtract one when the end is found. It returns false if the peer closes (`n == 0`) or the watchdog fires first. This relies on the client sending nothing after the terminator until it gets a reply; probably true, but worth confirming. It also assumes `connection_` is non-blocking.

`setReceiveBuffer` sets `SO_RCVBUF` on the listener before the client connects, so the accepted socket probably inherits a small window and the client's sends fill up quickly. This exercises the new paced data sending (`SendNextDataLine`) and the cork/no-delay changes in the client. Tests should pin down that a many-line message arrives with exactly the expected line count, both with a small receive buffer and without one. The header declarations go in alongside.